The toolkit library's types, such as ImageList and Error, live in a bare top-level `toolkit` namespace. That name is generic and can collide with other libraries' symbols. The types should sit under the project's own `rightsmith` namespace, and every tool, test and fuzz target should keep building and behaving the same.

In the template command-line tool, the `images` command reads an image stream into a `toolkit::ImageList` through `zkSecurity::ReadImageStream`. `main` catches `toolkit::Error` and prints its message as "rightsmith-template: …" before returning `ExitError`. Once the toolkit headers declare their classes inside `rightsmith::toolkit`, both of those unqualified references stop compiling. I spell out `rightsmith::toolkit::` at each use. A `using namespace rightsmith` or a namespace alias would hide the rename. The blobs tool, the fuzz targets, the seed writer and the ImageList test get the same treatment, and the forward declaration in the demo header becomes `namespace rightsmith::toolkit`.

Behaviour must not change: the same messages, exit codes and stream bytes. The catch clause is the subtle spot. If it named a type that the throw sites no longer match, errors would escape `main` uncaught. So every throw of `Error` probably needs checking. A build of all targets, plus the existing image-stream round-trip test and fuzz corpus, should confirm that nothing still names the old namespace.